The geometry and additive-quad atlas textures are freed with a bare SDL_DestroyTexture. That skips the cleanup the renderer does for every other texture: flushing the pending geometry batch and clearing any per-texture cache slot that points at the freed texture. When SDL reuses that address for a new texture, stale cached state can be applied to it. Atlas teardown and rebuild should release textures the same way as every other texture in the renderer.

Today rebuild_geometry_atlas destroys the old platform_renderer_geom_atlas_texture directly and nulls it. On an SDL_UpdateTexture failure it destroys the local atlas and leaves it alone. destroy_atlases frees both atlas textures with SDL_DestroyTexture guarded by a null check. Another file already has a destroy_texture helper that flushes the geometry batch, clears the matching sdl_tex_cache slot (indexed by the pointer shifted by 3 and masked to 0xFF), destroys the texture and nulls the reference. Its comment says why: a new texture at the same address must not inherit cached state. The atlas paths bypass that.

Rather than copy the flush and slot-clear into this file, I'll move the body into a function in the prb namespace, destroy_sdl_texture, declared in the shared internal header. destroy_texture then becomes a thin forward to it, so the logic lives in one place. Each atlas destroy call becomes a single call. Passing by reference nulls the globals, so the explicit nullptr assignments go away. For the local atlas in the failure path, nulling the local is harmless. Calling flush_geometry_batch again is redundant but cheap, since both callers already flush first. The helper's null check covers the cases where an atlas was never created. A test would be good that rebuilds or destroys the atlases, creates a new texture, and checks that it draws with its own state, but address reuse is hard to force, so that case may stay indirect.